When a session's changed pages grow past the dirty limit, every page it added and is not using gets written out ahead of commit, index pages included. Index pages keep taking new keys, so they are dirtied again right away and written repeatedly. Spilling should write rows and values first, oldest first, keep index pages in memory until the backlog is much larger, and write only enough to get well under the limit.

Right now SpillAddedPages builds a set from AddedPageNumbers and walks DirtyPages.Items(). It collects every added page whose FUseCount is zero and writes all of them. So the order follows the dirty list, not the order the pages were added, and nothing tells page kinds apart. Row and blob pages are written once and then left alone, so spilling them costs nothing later. A ptTableIndex page keeps taking inserts, though, so spilling it usually means reading it back or dirtying it again and writing it several times. Writing everything at once also turns each spill into one large burst.

I'll walk AddedPageNumbers directly, which gives first-added-first order and removes the need for the unordered_set. Each number is looked up with Find. A page is skipped if it is missing, still in use, or is an index page while the dirty count is at most a new factor times the limit. That factor is KDBIndexPagesDirtyFactor, set to 8 next to KDBSessionDirtyBytesLimit. The whole index-page decision is made once, before the loop. The loop stops as soon as the dirty count is at most limit / 2, so a spill still brings the count well down without writing every candidate. I still need to check that whatever runs after the loop, such as the NextSpillAt update, still behaves sensibly when index pages remain dirty. A test should check three things: index pages stay dirty below the factor threshold, the oldest added row pages are written first, and spilling stops at half the limit.